One fuzzer currently ends each input by serving a console over the board it restored. Over one connection it sends a listing, each alert's details with and without the ack, an un-acknowledge and an acknowledge of the first alert, a deletion of the last, and a second listing. It then checks that every reply comes back whole and the connection closes. That check is private to that fuzzer, so fuzzers that reach a board by other routes cannot use it. The same console exercise should be available to any fuzzer, with the same requests and checks.

Today the restore fuzzer has two static helpers. `console_request` builds one record the way tarrowc sends it: product id "CONSOLE99_127", the host and key copied from `memory_table[slot]` when a slot is given, any newline before `OFF_ALERT_NEWLINE` turned into a space, the message type set, reply wanted 'Y', and a trailing newline. `serve_console` opens a non-blocking socketpair and registers one end with `client_open`. It sends the whole batch, shuts down the write side, and then drives `fuzz_server_pass`, `fuzz_collect_replies` and `fuzz_check_server_state` for up to `2 * MAX_ALERTS + 20` passes while a client is still open. At the end it requires that no client is open and that no partial reply remains. Nothing in either helper is specific to restoring a table. They only touch the server's globals and helpers that the shared fuzz utility file already uses, and `fuzz_collect_replies` is defined in that file.

So I am moving both helpers into that shared file. The request builder stays static there, and the driver becomes a public function named in the fuzz_ prefix style. I am keeping the behaviour exactly as it is rather than adding options for other callers. Nothing yet needs different requests, and an identical sequence keeps the restore fuzzer's coverage unchanged. The shared file needs `<unistd.h>` for `close` and `<string_view>` for the command parameter. The new function also needs a declaration in the fuzz util header, which I still have to add. In the restore fuzzer I drop the old copies and the `<sys/socket.h>` include, and call the shared function instead.

The edge cases carry over unchanged. With an empty table the batch is a single listing, and the follow-up requests are skipped. A key or host containing a newline must not split a request or start another one, so the newline replacement has to stay. Once the write side is shut down the server must close the client within the pass bound, or the final check fails.

The acknowledge, un-acknowledge and delete requests probably write to the table's journal. If so, the next input would start from state left by the previous one. The restore fuzzer should therefore close the table store and unlink the journal at the start of each input. It also needs to account for a cleared-and-acked record losing its reply flag when it compares the table with its input. For testing, the restore fuzzer should behave as before on its corpus, and the new entry point should compile and link from the shared file for any other fuzzer.